Under any address-space or data limit, every thread shares a single heap arena. That makes a load several times slower than without a limit, even when the limit is generous. Separately, the start-up room check ignores screen size. On a large screen, the program can pass the check and then have nothing left for data once the window system takes its share. The start check should reflect the room the run will actually need on the current screen. Heap arenas should be limited only as far as the address-space limit really requires.

Today PrepareStart calls UnderMemoryLimit, which reports true when either RLIMIT_AS or RLIMIT_DATA has a finite soft limit. In that case it sets M_ARENA_MAX to 1, then checks RoomToStart against the fixed kStartBytes. That is all or nothing. A roomy limit pays the same lock contention as a tight one, and a load's helpers, which make report rows by the million, queue on the one lock. A data-only limit triggers it too, although an arena's reserve is not data until it is used. The fixed start figure also assumes a window-system room that does not grow with the screen, so a 4K display can pass the start check and then starve the data.

I will ask the screen for its size through qav::ui::ScreenPixels. When that succeeds, I set the window room with SetWindowRoom(WindowRoomForScreen(width, height)) and add the main window's image, 4 × width × height, to the start bytes. When it fails, for example with no display, the start stays at kStartBytes. I then hand the same start figure to LimitHeapArenas. That function lets arena reserves take at most an eighth of the room left to the data, and under a data-only limit or a very large one it leaves the C library's own count alone. I prefer this over keeping the single-arena rule or dropping it: one arena is too slow, and unlimited arenas eat a tight limit. The arena call has to come before StartPaintThreads, while no other thread allocates. With both calls in place, the malloc.h and sys/resource.h includes are no longer needed here.

Tests should pin down HeapArenasFor at its boundaries, including one arena just below eight reserves and two at exactly eight, and LimitHeapArenas under a generous and a huge limit. The start-without-memory test needs a case on a 4K virtual screen expecting the 385/386 MB message. The existing 227/228 MB case should unset DISPLAY so that it stays independent of any screen.